When cuvo-share is launched by another program with a link and there is neither a display nor a terminal, it currently falls through to printing a preview. It should stop instead, say there is nowhere to show the link, and exit with a distinct status that callers can recognise.

Today the end of main goes like this: if a terminal is usable, it hands off to showInTerminal. Otherwise it always calls printPreview, and that can happen right after the message saying it is printing the sheet instead. For items the user chose, a printed sheet is a reasonable fallback. For a link handed over by another program, it is not, because the user never saw that link. Printing it, or fetching whatever the preview needs, acts on content nobody looked at. So when arguments.link is set and we did not go to the terminal, I write a short reason to std::cerr and return early.

I am not reusing sheetFailed or usageError for this. A calling program needs to tell "link not shown" apart from a broken sheet or bad arguments, so I add linkNotShown = 3 to ExitStatus. The terminal path stays the same, and the non-link fallback still calls printPreview.

The earlier "printing the sheet instead" message can probably still fire before this branch, so I need to check its condition to avoid a contradictory pair of messages.

A test should run with a link, no display and no terminal. It should pin exit status 3, no preview printed, nothing fetched, and the stderr line.